The MFC dialog layer repeats the same guard in many places: "the dialog is running and has this control". CWnd::Controls and CDialog's GetDlgItem, CheckDlgButton, IsDlgButtonChecked, SetDlgItemText and GetDlgItemText each spell it out by hand. CWnd does this through a public accessor that hands out the raw controls pointer with no check. I want one place to own the "controls exist and include this ID" rule, and I want nothing outside CDialog to reach the unchecked controls pointer. Behaviour must stay the same: absent controls or an unknown ID still do nothing, or return null, zero or empty text.

Today CDialog keeps m_pControls. It is null between runs and set through AttachControls. Every item method checks m_pControls and m_pControls->HasControl(nID) inline before it touches the controls. CWnd::Controls gets the same answer in two steps: it calls the owner dialog's public GetControls, which returns the bare pointer, and then tests HasControl(m_nControlID) itself. So the rule is written six times, and the public GetControls invites callers to skip the HasControl half.

I'll swap GetControls for a const member GetControlsWith(nID). It returns m_pControls only when the pointer is non-null and HasControl(nID) holds, and null otherwise. Every method then collapses into a single call. The setters use an if-with-initializer, and the getters keep a local const pointer and fall back to 0 or an empty CString. CWnd::Controls just forwards m_nControlID when it has an owner dialog and still returns null without one. I'm not keeping GetControls next to the new member, because leaving the unchecked accessor public would undo the point. The header changes with it. Any other caller of GetControls elsewhere still needs a look; if one exists, it either moves to the new call or needs a real reason to have the raw pointer.

Edge cases stay as they are. A dialog between runs has null controls, so every call gets null. An ID the controls don't know gets null, so GetDlgItem returns nullptr and never inserts into m_items. GetDlgItemText still clears rString and returns its length, 0. Tests should pin exactly that: before AttachControls and after detaching, and for an unknown ID, CheckDlgButton and SetDlgItemText have no effect. IsDlgButtonChecked returns 0, GetDlgItemText returns 0 with empty text, and a CWnd from a valid GetDlgItem sees null Controls once the controls are detached.